With overlap avoidance on and thousands of marks, painting should stay fast while each mark still lands exactly where moving it off every earlier drawn mark, in index order, puts it. That has to hold when only every Nth mark is drawn, with null points, and on a repaint.

The test series' PaintMark applies the arrow length when asked, then runs AntiOverlap when AvoidOverlap is set, then paints. A test therefore only sees where each mark ends up, never where it was proposed. To show that a faster overlap search changes nothing, I want to replay the plain walk in the test: start from each drawn mark's proposal, push it off every earlier drawn box, and compare the result with the final bounds. So the series records each position right after the arrow length is applied and just before AntiOverlap runs.

I keep these in a std::map keyed by value index. Its ordered walk then follows drawing order, and marks that are skipped or null simply have no entry. The test clears the map before each paint. A second paint has to start over from its own proposals rather than reuse boxes from the first one. The test should cover labels spanning one neighbour and several, a single height, DrawEvery of 3, and nulls. It should also check the number of drawn marks and that at least one mark actually moved.